The slider's right-click menu only offers "Learn" and the owner's "Parameter" submenu. It should also let users set beat and pitch quantisation and the base key where the value allows them, and reach "Mix Mods", "Invert" and "Edit Parameter". In developer mode it should show extra developer items. Without this, these settings cannot be reached from the slider itself.

Today buildContextMenu takes no argument. It embeds the learner's trigger menu as "Learn" next to the owner's "Parameter" submenu, and handleMenuResult acts on the chosen id. I want the menu to carry rhythm modes, scales and base keys, the quantisation options that the parameter's value object allows, plus Mix Mods, Invert, Edit Parameter when the slider sits inside an editor, and developer items. The caller passes the developer flag from shared data, so the menu itself need not look the flag up. Every block needs its own id range: rhythm modes offset by QIndex, scales by mask, keys by note, and parameters by index.

The catch is the embedded trigger menu. It numbers its mapped-MIDI entries from 3, which collides with my small ids. So getTriggerMenu gains a first-id argument, and I pass an id clear of every other block. Choosing a mapped entry should then do nothing. The result handler also has to do nothing when the parameter has gone. A test should check that the block ids never overlap and that a mapped-entry id reaches no action.